Reading a hand file into the session always resets every deal's vulnerability to "none", even when the parsed deal carries one. The write path also keeps its own copy of the buffer-then-rewrite logic. That is a problem now that another deal-file format needs the same storing and writing behaviour. I want read deals stored with the vulnerability they came with, masked to the valid range. I also want storing and writing shared across deal-file formats, so that hand files and any other format put deals into the session or append buffer, and write them out, the same way.

Today `ReadHandFile` parses the file and then, inline, normalises each deal's dealer through `StoredDealer`. If the destination is `HandFileDestination::Session`, it fills `SessionDeals` for all `MaxDeals` slots, zeroing those past the count. Otherwise it copies into `AppendBuffer`, and it optionally fills `dealNumbers`. Every session slot gets `VulNone` no matter what was parsed, so any vulnerability information is thrown away. `WriteHandFile` builds `AppendBuffer` from `startPosition` plus the selected session deals, fails with `HandFileTooManyDeals` when the buffer hits `MaxDeals`, and returns early if nothing is buffered. It then formats with `HandFileText` and rewrites the file, with a short busy pause before the write.

The root need is a second file format. The post-parse storing step and the whole write step are not specific to the hand text layout. Only the parse and the text rendering are. So I am moving the storing step into its own function, `StoreReadDeals`, that takes a deal array, a count, the number array and the destination. Any reader can hand over its parsed deals there. `ReadHandFile` shrinks to parse-then-store. For writing, `WriteHandFile` becomes a thin wrapper over a format-aware `WriteDealFile` with `DealFileFormat::Hand`, declared in the new `deal/deal_file.h`. I prefer that to a second copy of the write body with a different formatter, because the too-many-deals check, the empty-buffer shortcut and the busy/pause handling would drift apart if duplicated.

Since the store function is now callable from other readers, it cannot trust the count. I clamp it to the range 0 to `MaxDeals` before indexing, which the inline version never needed because the count came straight from this file's parser. I store vulnerability as `Vulnerability & 3`, so a stray value from a format that encodes extra bits can't land outside the four states. Slots past the count still get `North` and `VulNone`. This assumes `HandFileDeal` has a `Vulnerability` field. If it doesn't yet, the header needs it, and the hand parser probably leaves it zero, which keeps hand-file behaviour identical to before.

`WriteDealFile` needs to reproduce the old hand behaviour exactly for the Hand format. That means starting the buffer at the clamped `startPosition`, respecting `selected` and `sessionNumbers`, reporting the same errors, and rendering via `HandFileText` with `Opt.T10 != 2`. The old writer never copied `SessionDeals.Vulnerability` into the buffered deal. The shared writer should probably carry it along so formats that do record vulnerability round-trip. I need to check the declarations in the header for `StoreReadDeals`. I also need to check that `<algorithm>` is reachable for `std::clamp`, and that no callers relied on the old write internals.

Ordering matters slightly. Dealer normalisation mutates the passed array in place, as before, so append-buffer copies and session copies both see stored dealers. The `dealNumbers` fill still covers all `MaxDeals` entries, with zeros beyond the count.

Tests should pin down several things. Reading into the session keeps a parsed vulnerability and masks it with 3. Unused slots stay `North`/`VulNone`. A negative or oversized count passed to the store function is clamped and does not write out of bounds. `NumberOfDeals` and `Game.NumberOfDeals` match the clamped count. On the write side, a Hand-format write with no selection and start position 0 returns OK without touching the file. Overflowing `MaxDeals` returns `HandFileTooManyDeals`. The written text is byte-identical to what the previous writer produced for the same session and options.